The ConfigureRun tests expect the host sieve's depths and host batching. In a build whose default is to sieve on the device, they would test the wrong loop. The host-sieve configuration should stay pinned down whatever the build's default sieve is. The device sieve is covered elsewhere.

Today `configure` runs ConfigureRun in a child process with a faked `deviceProp` and optionally a forced host path, then reads back the globals. It never sets `sieveOnDevice`, so the child inherits the build's default. If that default is the device sieve, ConfigureRun probably picks the device-sieve loop. The depths and batch counts these tests assert are the host-fed loop's, so they would no longer hold. I could parameterise these tests over both sieves, the way BothSieves does for the program tests. But the device sieve's own depths are already exercised through TypicalRun on either sieve, so duplicating that here adds little.

So I set `sieveOnDevice = false` first thing in the child lambda, before `hostForcePath` and the `deviceProp` edits. Because it happens in the child, the parent's global is untouched. I also include `sieve/device_sieve.h` for the declaration, and I add a comment saying why. The existing expectations should then pass unchanged in either build.